Under a style sheet, a combo's popup list does not take the combo's font, because the font is set only on the popup frame and fonts do not pass to children there. The list should show in the combo's font. Subclasses that tune the list also need a proper hook to do it when the popup is first built.

Today `showPopup` in the length-sized combo checks `popupBuilt()` and, the first time, sets the combo's font on the view's parent widget, the popup frame. Under a style sheet a font does not propagate from parent to child, so the list view inside keeps its own font and the items render in the wrong one. The fix is to set the font on the list itself as well as on its frame, still only the first time, before `QComboBox::showPopup()` runs.

A subclass elsewhere overrides `showPopup` just to call `tuneList` on the view before delegating. I'd rather give the base a protected virtual `preparePopup(QAbstractItemView *)`, empty by default and called once when the popup is first built. The subclass then overrides that hook instead of `showPopup`. One difference: its tuning then runs only on the first opening, not on every one, which is probably enough if `tuneList` only sets up the view. This needs `QAbstractItemView` included. A test should check that the list view's font matches the combo's under a style sheet, and that the hook runs once.